The state memory's hash now takes a secret key drawn at every start, so colliding keys no longer pile up. The saved states file must not depend on that key: the same states should give byte-identical output under any key, so saves stay reproducible and comparable.

With a key drawn at each start, the layout of the state table changes from run to run. If the routine behind EnregistrerPersonnage writes the states file by walking the table's slots, which is probably the case, the order of entries would differ from one key to the next even though the states are the same. Rather than fixing the key while saving, which would undo the point of the random key, I make the writer emit states in an order that depends only on the keys and values, probably sorted by key, and check that the reader does not rely on any particular order.

The test sets up a character with InitialiserPersonnage. For two seeds, 1 and 0x9E3779B97F4A7C15 (each paired with its complement through DefinirGraineMemoire), it clears the memory with ViderMemoire. It then writes 3000 states with spread-out keys (i·7919) and values i % 1000. That many entries should make the table grow and place them differently under each key. The test saves to both files and requires that the states file comes out byte-identical for the two seeds.